When a beam path is read back from an archive, nothing checks that each laser focus's number stays within the path's last number. A damaged record therefore loads silently, and later focus numbering can collide with it. Loading such a record should fail with a clear archive error.

On load, CBeamPath::Serialize reads m_LastNumber, m_Origin, m_HalfSize, m_Scale and the beam-on flag. It accepts whatever foci the stops carry. New foci are numbered onward from m_LastNumber. A stop whose m_FocusNumber is above it can only come from a damaged record, and keeping it would probably let a new focus reuse that number. I want loading to refuse such a record. Renumbering the stops or raising m_LastNumber would only hide the damage.

After the fields are read, I walk Stops() and throw a CArchiveException with badIndex for the first stop whose m_FocusNumber is greater than m_LastNumber. The message names both numbers. Equality is fine. I need to check that the stops are already deserialized at that point, probably by the base list, and that callers catching archive exceptions report this cleanly. A test should load a path with a focus above the last number and expect the exception, and also load one whose focus equals it and expect success.